The rule for a context's starting and reset clip is the frame's size, or a fixed 1000×1000 rectangle when there is no frame. Today it lives privately in this drawing file, so other backend code can't share it and could drift. It should be defined once, in the shared backend header.

Right now this file defines a private kClipWithoutFrame constant of (0, 0, 1000, 1000) and a local frameSizeOrDefault that returns frame->getViewSize() when a frame exists and that constant otherwise. Because of that it includes frame.h only to call getViewSize. Other backend pieces that set or reset a context's clip probably need exactly the same fallback. Copying it into each of them risks the defaults drifting apart, so I am moving it into the backend namespace. The header gets a forward declaration of CFrame, a declaration of frameSizeOrDefault and a comment saying what it is for. The definition, and with it the frame.h include, goes into whichever backend source file implements that header.

Here I drop the constant and the local function and pull backend::frameSizeOrDefault in with a using-declaration, the same way truncateToInt already comes in. That keeps every existing call site untouched. I also drop the frame.h include, though I still need to check that nothing else in this file uses CFrame members. A test should pin both cases: a null frame yields exactly (0, 0, 1000, 1000), and a real frame yields its view size.